The atomic PGM writer builds its own hidden temporary file next to the target, then fixes that file's permissions by hand. Other atomic writers probably need the same steps, and copying them invites drift in naming and mode handling. The temporary-file logic should live in one shared place so every writer behaves the same. PGM output must keep its current behavior: same directory, same default file mode.

Right now writePgmAtomically splits the path with a local directoryOf helper and builds a template of the form "." + base + ".XXXXXX" in the target's directory. It calls mkstemp on that template, then reads the umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 & ~mask before writing. That works, but it is generic plumbing sitting inside a PGM writer. The umask dance in particular is easy to get subtly wrong if another writer copies it. I'm moving the create step behind createTemporaryFor(path, &temp) in sys/temp_file.h, which returns the descriptor and the chosen name. That lets directoryOf and the sys/stat.h include go away here.

The shared helper has to keep what the removed code gave: a temp file in the same directory as the target, so the later rename stays on one filesystem; a hidden name; the umask-derived mode; and errno set when it returns a negative descriptor, because the caller still reports std::strerror(errno). A path with no slash must still resolve to the current directory. Tests should pin the final file's mode under a restrictive umask, the bare-filename case, and that the rename target's directory holds the temp file.